The audit trail records every operation done on a detector, but there is still no document to hand over after commissioning. For the connected device, the engineer wants to produce a PDF that holds its identity (serial, device ID, tag), every configuration value the main window shows, the audit records for this device only, any note entered, and a place for a signature. Customers and inspectors expect a signed record of how each detector was left. The report's content needs an automated check so it cannot quietly drop fields or mix in other devices.

Today the trail writes operations and their field changes to its database, and the audit tests read that database back with SQL. Nothing turns those rows into something a person can read or sign. The trail is also gaining `records(filter)` and `devices()`, and the window now keeps `opticsCheckResult` from the last optics check on this connection. So the pieces a report needs are becoming available. What is missing is putting them together and proving the result is right.

I plan to keep building the content separate from choosing the file. `reportContent()` gathers everything, `chooseReportFile()` handles the dialog, and a plain function writes the PDF to a given path and fills in an error string if it fails. That way the test can skip the dialog and write into a `QTemporaryDir`. The test probably already has access to the window's private parts, since it reaches into `ui`.

The test needs to read the PDF as text. Parsing the PDF myself would be fragile, so I will run `pdftotext -layout` and fail with a clear message if poppler-utils is missing or the run does not finish within 20 s. Layout output breaks lines and spacing in unpredictable places, so I run `simplified()` on both the extracted text and each expected value before matching. An `AUDIT_REPORT_COPY` environment variable lets someone keep the generated file and look at it.

Before writing the report, the test connects and identifies the device, sets "REPORT NOTE" as the message, and triggers a write. It then pins down:
- the serial, the device ID "123456" and the tag, and it asserts the tag is not empty so that check means something;
- the operation name "Записать конфигурацию", the note and the signature label "Подпись";
- the display text of every field that `profileFields` reports as shown, so a newly added field cannot be left out of the report unnoticed.

Finally, the operation name must appear exactly once. That catches a report that lists a record twice or pulls in more than this single write.